Sending a fleet report runs its own libcurl code instead of going through the client's HTTP layer. That means libcurl may be used before the process has set it up, and after cryptography, in the order the rest of the client relies on. It also duplicates timeout, header, proxy and answer-size handling. Each report re-reads and re-hashes the launched module even when the installation record already knows its digest, and the private file write fails on a short write. Reports should use the shared HTTP path with the same limits, and avoid needless hashing.

Today `sendFleetReport` builds each POST by hand in a local `post` function. It creates a raw easy handle, appends the "Content-Type: application/json" and empty "Expect:" headers, limits protocols to http and https, sets `CURLOPT_NOSIGNAL`, uses the remaining time as both the total and connect timeouts, turns the proxy off, and collects the answer through `collectAnswer`, which gives up past `maxAnswerBytes`. Nothing here calls `curl_global_init`. The client's exchange code does that in a once-only helper, after `platform::initCrypto`, but the helper is private to that file. A report sent before any other exchange therefore runs on libcurl that this code never started, and not in the crypto-first order the exchange code insists on.

The simplest fix would be to make that init helper public and call it from `post`. That would still leave a second hand-rolled libcurl client to keep in step with the main one. I would rather have a small request/answer call in the client layer that takes a method, body, headers, time limit, answer cap and a "direct" switch for no proxy, and that returns a status and body. The report code then states only what it wants. I am still making the init public as `client::initHttp`, so that the small call and any other direct libcurl user start libcurl the same way. The answer keeps the old meaning: status 0 means no answer came. When 50 ms or less is left, the caller still skips the send and uses a default answer, so the `forGood` test on 400 and 403 is unchanged. I need to check that the shared call also limits protocols to http and https and suppresses signals, because the old code set both and the new request does not state them.

The launched module's SHA-256 is filled in by opening `known.launch->file` and hashing it on every report, even though the installation record installed that module and knows its digest. I will keep one `TInstallationRecord` for the local path and read `accepted()` from it. I will also ask it for the digest of `known.launch->module` at `known.launch->file`, so the file is read again only if it changed since installation. This call is made only when the fact has no digest yet and names a file, as before. How the record notices a change needs a look, and the old second constructor argument `false` goes away, so I must check that a record constructed from the path alone still loads and does not write anything here.

`writePrivately` compares a single `::write` against the full size, so a short write counts as a failure even when retrying would finish it. I will use the platform helper that writes everything and returns 0 on success. I am keeping the `fsync`, the close and the rename-or-remove path as they are.

The report URL appends a literal "/report" after trimming trailing slashes. I will take the path from the shared protocol routes so the client and server agree on one definition. After that, the curl include and the cleanup structs are no longer used and can go.

Tests should check that a report reaches a local server with the JSON content type and that it arrives before any other exchange has run. They should check that a 400 or 403 answer drops the queued report for good, while a missing answer keeps it, and that an answer larger than `maxAnswerBytes` is not taken. The URL joins correctly with and without trailing slashes. The launch digest should equal the installed module's digest without the file being read again, and it should match a fresh hash once the file has changed.